Listing databases is slow when a DAG holds thousands of them. Both the plain table output and the JSON answer spend much of their time copying strings: every database name, backup server and copy server is copied out of its record, and the table path builds a full grid of row strings before anything is printed. The output must stay byte-for-byte what it is now, in column layout, padding, escaping and member order, because scripts parse it. The aim is that large database listings come out noticeably faster with no visible change in any format.

Today, DatabasesAnswerJson fetches each backup server and database name with tzdag::GetString. That probably returns a copy, only for the copy to be read once by AppendJsonString. The escaping branch of AppendJsonString, which handles names holding a backslash such as database paths, appends one character at a time and puts a backslash before every quote or backslash. The output buffer is reserved at 200 bytes per database, which is probably too little once indentation and member names are counted, so it grows more than once on a long list. PrintDatabaseTable builds a vector of string rows for every database and then lays them out, whatever the format.

For the JSON side I want reference access, so I use a GetStringRef next to GetString in tzdag. I still need to check whether that exists and, if not, add it returning a reference into the record. In AppendJsonString I keep the exact output: each quote or backslash is preceded by one backslash. But I copy the runs between them whole, using find_first_of on the two characters. The trick is to leave `from` at the special character itself, so the next run starts with it and it gets copied after the inserted backslash. The tail after the last match is appended at the end, and a string with no special characters gets a single append. I raise the reservation to 256 per database. It is only a size hint, so it cannot change the text.

For the table I add a direct path that is taken only for TableFormat::kTable. It makes two passes over the records: one to measure column widths and one to write a single reserved string. The measuring pass checks every name, backup server and copy server with IsPlain. If any one is not plain, it returns false before writing anything, and the existing row-building code runs as before. I choose this over teaching the generic printer to take references because the generic path is what knows how to measure wide or non-ASCII text. Keeping it as the fallback means I only need byte lengths in the fast path, and byte length equals display width only for printable ASCII. The other formats keep going through the rows untouched.

The layout has to mirror the generic table exactly. Widths start at the header lengths. Columns are joined by two blanks. The header's last column gets no trailing padding, and the dash line has one run per column width. The copy column is the copies joined by ", ", so its width is the sum of the lengths plus two for each separator. That is zero for a database with no copies, which still gets padded to the column width. Circular logging prints "yes" or "no", both narrower than "CIRCULAR LOGGING", so that column's width never moves from its header. Each row ends in a newline right after the yes/no, and the whole text goes out with one stream write. I still need to compare this against what PrintTable actually emits, especially trailing blanks and the dash line, since I am working from my reading of it.

An empty database list should still print the header and dash line at header widths, and it must agree with the generic path there too. A single non-plain value anywhere falls back to the generic path for the whole table, which is the point: one table is never laid out by two different rules.

Tests should render the same responses through the new path and through the generic rows path and require identical bytes. Cases should cover no databases, databases without copies, several copies, names longer than their headers, and both circular-logging values. One non-ASCII name should force the fallback. For JSON, names with quotes, backslashes, doubled and leading or trailing specials, and none at all should produce the same escaped text as before.